Particles draw a few hundred sprites of one picture at a time, each through its own stretched blit. Each call redoes the same setup (source preparation, mode checks, clipping, surface lock), which wastes time. Batch drawing should produce exactly the same picture with that shared work done once.

Today every sprite goes through StretchBlt on its own. In the memory path, StretchInto prepares the source and fetches the thread's sampler for each call, and probes the stretch cache for each small stretch it may keep. In the surface path, StretchToSurface redoes the alpha flags and the clipping per call, and probably the lock too. I am adding a virtual on Image that takes a source rectangle and an array of destination rectangles with colours. The base version just loops over StretchBlt, so every image type keeps working and the output stays identical. Memory and surface images override it so the shared setup happens once, on the first sprite that actually reaches pixels.

Drawing onto itself has to stay one sprite at a time, because each draw changes what the next one reads. A surface image that is not plain also goes per sprite, since each draw may change its flags. Null sprites, a zero count and empty destination rectangles are skipped. A test should compare the batch against individual StretchBlt calls for overlapping sprites, additive mode, mirroring, clipping, and drawing onto itself.